Saving progress rewrites the settings files more often than it needs to. Winning a level on the map route, or picking a branch at a crossroad on the map, should leave the players file (config.bin) written exactly once, with progress, treasure, route and successor all going out together rather than in separate saves. Repeated rewrites waste disk work. A crash between two partial writes could also leave the saved slot inconsistent. The map route tests should hold this to one write.

Today the map route test fixture's Win helper sets the screen, resets the modal, sets LevelCrt and calls Level_MarkComplete. Nothing watches how many times the players file gets written along the way. The arrow-and-city test only checks the resulting Routes, Successor and LevelCrt values. So if completion saves progress, treasure and route as separate writes, or a branch click saves the route and then the successor separately, no test notices. The other test files being tightened at the same time (player delete, tutorial hint pairs, high scores, the options slider drag) suggest the save paths are being made to collect changes and write once. I assume the fix in the save code is done elsewhere. Here I pin it down from the map side.

I'll use the shared write counter. I wrap only Level_MarkComplete inside Win, not the Map_Load or screen setup before it. That way the count in g_writes reflects just the game's completion step. In AfterAWinTheRouteWalksOn I expect config.bin to be written exactly once for every case, victory or not. In the crossroad test I start and stop counting around the Click on to_b and again expect one write of config.bin. Counting from before the click keeps the earlier Escape press out of the tally. I don't assert anything about config.txt here, since it isn't clear whether a win touches it at all.